The main window's commands cover the menus, toolbar, draw controls and the Meetings tab, but nothing owns the Scores menu: score entry, standings, scoring settings and fly-off. Directors need to enter results and see standings from the main window. A screenshot run should be able to script round-by-round score entry and capture the scores and standings views.

Today the MainWindowCommands constructor installs event filters, adds a refresh hook for showState, and builds a DrawControls for balance, draw fairness and the Meetings tab. The Scores menu has no owner. The natural fit is to follow the DrawControls pattern: a separate ResultsControls object, created in the constructor right after DrawControls and taking the same window and commands. Its declaration goes in the header, with a private pointer that starts as nullptr and a public resultsControls() accessor. This keeps score logic out of MainWindowCommands rather than adding more handlers to it.

Creating it after DrawControls probably matters if it looks up menu actions such as mnuScoresEntry and mnuScoresStandings through the commands object, since the menus must exist first. Ownership follows whatever DrawControls does, which I still need to check. The screenshot tool should test it end to end. Triggering mnuScoresEntry has to open a results window with a comboScoresRound selector and txtScoreEntry editors, and pressing Enter has to move to the next pilot. Then mnuScoresStandings has to switch that same window to the standings.